If an action's shortcut list names both Ctrl-Enter and Ctrl-Return, neither key fires the action. Each listed key should work no matter how the two spellings overlap or what order they come in. Users often list both to cover the main and keypad keys.

Today apply_shortcuts reads the texts from lookup_action_shortcuts and turns each one into a QKeySequence. For any sequence whose portable text contains "enter", it also appends a copy with "Return" in its place. When the table already lists Ctrl-Return, as in "Ctrl-Enter,Ctrl-Return" or the reverse order, that sequence ends up in the list twice. Qt treats a key bound twice to one QAction as ambiguous and answers to neither copy.

I could strip the explicit Return entry when parsing. That would depend on order and on how the text is spelled, so I would rather check for duplicates at the point of insertion. A small local lambda can append a sequence only when it is not already in the list. I apply it to both the parsed sequence and the Return copy, which keeps the first-seen order. Ordinary duplicates in the table are caught the same way. The header comment should say each sequence is given once. A test should set both orders and check that shortcuts() has no repeats. It should also check that Ctrl+Return and keypad Ctrl+Enter each trigger the action exactly once.